The test sources and library code follow no single formatting style. Function bodies open their brace on its own line, access specifiers sit flush with the class, and many calls run far past a reasonable line width. The query-model tests are one example, where long SQL strings and bind lists go off the right edge. I want all of it reformatted to one consistent style: attached opening braces, indented access specifiers, and long calls wrapped within the project's width. Behaviour must not change. The point is smaller reviews later and code that reads cleanly.

The query-model test file is formatted the old way. Each TEST_F opens its body with a brace on the next line. The INSERT loop in FetchesOnlyThePagesShown passes its SQL and a two-element bind list on lines that are far too long. The ASSERT_EQ in the row-checking loop runs past the width too. In BoundFilterWithQuotes, the seed INSERT and both setQuery calls, the one with a quote-bearing LIKE pattern and the one with an injection-looking one, are each written as a single long line. None of this is wrong. It just doesn't match the style the rest of the codebase is moving to, and it makes any later edit to these lines noisy.

I'm applying the style the formatter produces, not hand-tuning each call. Function braces attach to the signature. Arguments that overflow break after the opening parenthesis, or align under the first argument when that fits. A very long string literal goes onto its own line inside QStringLiteral, and the literal's contents stay exactly the same. Doing this by tool across the project is what makes the result consistent. The same pass touches the Dataset tests, the Usuarios code and Dataset itself. There it also indents access specifiers by two spaces and folds short if-bodies onto one line.

The main thing to watch is that nothing semantic moves. The SQL texts, the zero-padded format arguments (width 6, base 10, '0' fill), the bind values such as "TUBO 1/2'%" and "' OR 1=1 --", and the expected values all have to stay character-for-character identical. Splitting a string literal across lines would be risky, so literals stay whole and only the surrounding call is wrapped. The order of statements in each test stays the same, including the nested Transaction scope and its commit. The loop bodies stay single statements without braces, so the wrapping can't change what the for loops cover.

No new test is needed. The existing tests are the check. FetchesOnlyThePagesShown and BoundFilterWithQuotes should pass unchanged, still asserting the page-fetch count of 2, at most 4 cached pages, and row counts of 1 and 0 for the two filters. The Dataset and Usuarios suites should pass the same way. If anything fails after the reformat, it means a literal or an expression was altered by mistake.